The display, colour and compatibility settings windows cannot be opened from a device page, because the window registry does not know them by name. They should open like the connection-help and misc windows, so these settings can be previewed and edited on the active preset.

RegisterWindowKinds currently registers only WinConnectionHelp, WinMiscKelm and WinMiscVorn with WindowRegistry. Each entry maps a string name to a factory lambda that takes a DevicePageBase& and returns a std::make_unique of the window. A lookup for "WinDisplay", "WinColors" or "WinCompatibility" probably finds nothing, so those windows never open. The fix is to include their headers from dialogs/ and register the three names the same way. The parameter stays unused, as it is for the existing entries, since these windows are created without page state.

I keep the registration here and do not wire each window in at its call site, so every window kind stays in one list. The names are strings, so they have to match what the pages ask for exactly. I still need to check that each class has a default constructor. The simulator is gaining answers for display, colour and compatibility previews and a displayTests counter. A test should confirm that each name opens its window and that a preview or display test reaches the simulated controller, so that displayTests goes up.